When a user picks a font in the font dialog, the face name is cut to the 31 bytes it may take in Shift-JIS. That cut does not match what Shift-JIS actually writes. A face holding a character outside the BMP can be split in the middle of its surrogate pair, which leaves a broken name. Characters that Shift-JIS lacks, and which are written as a single "?", are probably not counted as one byte either. The cut should keep exactly as much as fits in 31 Shift-JIS bytes and never leave half a character, whether the face comes from the settings file or from the dialog.

Today there are two separate cuts. Reading a value from the profile works on the raw Shift-JIS bytes: it steps with ShiftJisCodec::CharLengthAt until the next character would cross kMaxValueBytes, then decodes what is left. That path is sound, and a test already covers it for a long face read from settings. The face chosen in the dialog is a QString, though, and it has no Shift-JIS bytes to walk. As I read it, the view trims that string by a count that can stop between the two UTF-16 units of an astral character. It also does not weigh each character the way Encode writes it.

I would rather not add a second, hand-made Shift-JIS length counter in the view. I want one codec function that takes UTF-8 and a byte budget and returns how many UTF-8 bytes to keep. It steps one UTF-8 sequence at a time and adds EncodedLength of each sequence, so every character costs exactly what Encode produces. That covers the awkward cases. A character Shift-JIS lacks becomes "?" and costs one byte. Half-width kana cost one byte. A raw byte held in the private range costs one byte, and a held pair costs two. A stray byte counts as a sequence of length one, and a truncated sequence at the end is clamped. If the whole string already fits, the function returns early.

The profile reader can then use the same function: decode at most kMaxValueBytes + 1 bytes and fit the UTF-8 result. A pair that starts at the limit gets cut in two by the first slice, but it lies past the limit anyway, so nothing changes there. The view converts the chosen face to UTF-8, fits it, and converts it back. While I am in these files, the many local copies of the T helper could move into one shared UiText header.

The tests should pin down the codec with a byte table covering ASCII, a pair that does not fit, kana, the "?" characters, astral characters, raw and held bytes, and empty input. The view test should drive OnFontSettings through the font handler with 29 'A's followed by each awkward tail. One case must show that an astral character that fits is kept whole, and another that one past the end is dropped whole. The existing test gets renamed to say that it covers faces read from settings.